Finding a sheet's column rules copies a whole static rule table into a fresh container every time, and the sheet code is matched against hand-written string lists, one `if` after another. It runs once per table validated, so the copying and string comparisons are pure overhead, and the chain is hard to scan for which codes map to which table. I want the lookup to hand back the existing static tables without copying, and to make the code-to-table mapping readable at a glance. Sheets with no rules must still get no checks.

Right now `RegrasDaFicha` tests the sheet code with `Em(ficha, {...})` and `QLatin1String` comparisons. For each match it calls the `Lista` template, which builds a `QVector<RegraColuna>` from one of the constant arrays such as `RegrasPagamento` or `RegrasDebitoMes`. An unknown code gets an empty vector. `VerificacoesDasColunas` then iterates that vector once per column. The arrays are file-level constants that live for the whole program, so the copy buys nothing. A non-owning view works just as well, and returning `std::span<const RegraColuna>` lets each array convert to it directly. That removes `Lista` and needs `<span>`.

For the dispatch I want a `switch` on an integer sheet number, which groups codes like 11/21/31 on one line. I'm leaning on `NumeroFicha` to turn the string into that number. I still need to check what it returns for empty, non-numeric or padded input, because that result has to fall into `default` and not accidentally match a real case. Under `default` an empty span keeps today's "no rules" outcome, and the inner loop in `VerificacoesDasColunas` simply doesn't run. I'm keeping string keys out of this: a `QHash` from code to span is another option, but it is more machinery than seven cases need.

The caller's loop body is unchanged because a span iterates like a vector. Other callers of `RegrasDaFicha` may expect a `QVector`, so I should search for them and adjust any that copy it or call vector-only members.

A test should cover several things. Each code (10, 11, 12, 14, 15, 16, 20, 21, 22, 24, 25, 31, 32) should yield the same table as before, checked by size and by a known column name. An unknown code should give zero checks. A malformed code should also give zero checks rather than matching a real sheet.